The console session's public interface has grown loose, and these failure-path tests show it. A port is chosen by its position in a list, not by the name the user sees. State such as whether the port is open, the chunk limit and the running sequence is read through separate getters. Timing values and the conversion-table folder are changed through setters after the session already exists. I want a port chosen by its name ("COM1"), the current state read as one snapshot, and settings, including the table folder, fixed when the session is built. The failure-path tests must keep checking the same behaviour through that interface.

These tests drive the session through several separate entry points. `selectPort(0)` picks a port by index. `portOpen()`, `chunkLimit()`, `useUsbLink()`, `continuousPlayActive()` and `activeSequence()` each answer one question. `sendCommand(Command)` wraps a command into a frame. `timing()` returns the timing settings that hold the ack timeout. `setConversionTableFolder` changes where tables are looked up on a session that is already running. The session is being reshaped, and this file has to follow it without changing what the tests assert.

An index is a weak way to name a port, especially in the vanished-device test. COM1 disappears and then comes back under the same name, and the claim is that "the same choice opens it". That claim only means something if the choice is the name, so `selectPort(QStringLiteral("COM1"))` is what I use throughout. The scattered getters become fields of `status()`. The ack limit is no longer asked of the session: it comes from the defaults of `SessionFixture::Options`, and the test still checks that it is 500. The follow-up wait is still based on that same limit. Commands go through `sendFrame(protocol::commandFrame(...))`, so there is one path out for every frame, and the tests that count reports and log lines still see one frame per query.

The table folder is now an option. The table-fault test builds its own `Options`, sets `tableFolder`, and passes it to `SessionFixture(nullptr, options)` before a port is linked. I could keep a setter, but fixing the folder at construction means the session never has to cope with the folder changing halfway through. Where the other tests loop over several folders, they rebuild the fixture for each folder rather than mutate it.

One subtle case is the result-file test that swaps the file for a FIFO. It removes the result file and expects it to exist first. The fixture probably creates its session lazily now, so that options can be set beforehand. That would mean the working folder and its result file only appear on first access. So I touch `s.session()` before removing the file, and add a comment saying why. That assumption about laziness still needs a look in the fixture itself.

Elsewhere, the fixture needs `setOptions` in place of `setTiming`, a constructor that takes options, and focus-request counting moved onto the fixture. The session needs the name-based `selectPort`, the `status()` snapshot including `chunkLimit`, and `commandFrame` in protocol. The crash-text test's read limit now uses `status().chunkLimit`, and its bounds are unchanged.

The tests should still pin down the same things. When the port vanishes, exactly one message appears and `status().portOpen` goes false. Choosing the still-missing port by name fails with that message. Choosing it again after it returns succeeds silently and resends the whole frame. While the USB link is away, each frame gets one message and nothing is left waiting. After the bridge comes back, a queued query waits its turn within the ack limit plus slack. A missing or faulty table folder given as an option produces the same outcome the test checked before.